Some maker notes point at their own data lying behind the metadata segment, among the bytes that follow it. Today every such offset is handled as if it were a preview's start. So when the note is moved, those offsets are redirected into the new picture and the data they lead to is lost. When the note is itself carried along with what stands behind the segment, its own directories, values and previews are misread as well. Only real preview starts should follow the preview. Other data behind the segment should be kept and carried with the note.

Today ReadMakerNoteForm sorts each value a maker note tells. In the values loop, anything whose address base + offset is at or past trailerFrom goes into form.trailer, which means it moves with the preview. The pointedAt lambda checks for the trailer first, so a value inside the note but behind the segment is reported as an outside run instead of being recognised as the note's own. The preview lambda checks the trailer before insideNote, so a preview inside the note but behind the segment goes into form.trailer instead of form.inner. The directory-chain walk stops as soon as `at` reaches trailerFrom. These checks work only while the note sits wholly before the trailer and nothing it tells lies behind the segment except previews. A note whose ordinary data lives back there, or a note that has been carried into that region, breaks all of them.

My plan is to make insideNote the first question everywhere. A value held by the note returns early from pointedAt. A preview held by the note goes to form.inner. The chain walk keeps hopping while the directory is before the trailer or inside the note, so a note lying behind the segment still has its sub-directories followed. Among the values, only the preview starts behind the segment that are not inside the note go to form.trailer. Every other value goes through pointedAt and becomes an outside run, so it is carried like a sub-directory's data. Redirecting those values as previews would be wrong. Dropping them would leave dangling offsets.

To tell preview starts apart I use the index test i >= values.size() - starts.size(). This relies on the starts being appended last to values, and I still need to check that this holds where values is built. If starts could ever outnumber values, the subtraction would underflow. Runs past fileEnd are still skipped when structure is non-empty.

The planner has to follow. When any outside run ends past segmentEnd, PlanMakerNote should try carrying the note with what it tells before it falls back to a plain move. WriteExif should add a fallback plan that moves the note alone, for when the carried bytes don't fit. Tests should cover three cases. First, a non-preview value behind the segment comes out as an outside run, not a trailer entry. Second, a preview start there still lands in form.trailer. Third, a note positioned behind the segment has its inner preview listed as inner and its sub-directory chain followed.